Building with GCC 12 at -O2 produces a bounds warning in PropertyValue::ToApdu, where the APDU's data is built from the four header bytes and then the property payload. The build needs to be warning-free again without changing the bytes the function produces.

Right now ToApdu builds the Apdu with an initializer list holding the four header bytes: objectIndex, propertyId, the count/startIndex-high byte, and the low byte of startIndex. It then calls Append to tack the payload onto a.data. With GCC 12 at -O2, growing that vector after it was created from the initializer list triggers a bounds warning. That looks like a false positive from the optimizer's view of the reallocation, not a real overrun. I'll start with an empty data vector and reserve 4 + data.size() first. Then I push the four header bytes one at a time and append the payload, so the buffer is sized once.

The bit packing stays the same. Count's low nibble goes in the high half of the third byte and bits 8–11 of startIndex in its low half. A test should check the exact byte sequence for a known count, startIndex above 255, and a non-empty payload, plus the case with an empty payload.